The binary index reader only checks the magic, the file size and the fan-out table offset when it opens a file. A file whose entry count or fan-out slots are nonsense still opens, and lookups then quietly return empty, which looks the same as "key not stored". Appending line-offset blocks also writes onto such a file without complaint. Opening should refuse a file whose entry count cannot fit its entry area, or whose used fan-out slots are out of place, with a clear "corrupt, run `vl index build` to rebuild" error. Appending should refuse the same files and leave them untouched.

Right now `open_path` accepts any file with a valid magic and 24 <= F <= size - 2048. That keeps every read inside the mapping, and the rest is left to the point of use. A fan-out slot pointing into the header, at the table, too close to the table for an entry head, or at an entry of another byte just makes `lookup` return nothing. The `Damaged` tests pin that down, for example `SlotsThatLeaveTheirRangeGiveEmpty`. The header's entry count is not checked against anything. `append_line_offsets` opens the file with O_APPEND and writes a block without ever checking that the file is an index at all.

The trouble is that an empty answer from a damaged table can't be told apart from a real miss. Nothing tells the user to rebuild. Appending to such a file only buries the damage deeper. The slots and the count are cheap to check up front: 256 slot reads plus one byte read for each used slot. So I'd rather reject the whole file once at open with a specific message than tolerate the damage on every lookup. I'm keeping the tolerance for damage inside entries (refs lengths) and for block counts, because checking those would mean walking every entry.

I'll add a `check_tables(d, fanout_offset)` call right after the F check. The count must be at most (F - 24) / kEntryHead. With one 34-byte entry, a count of 2, and likewise 0xffffffff, fails with "N entries cannot fit in 34 bytes". Each nonzero slot must satisfy 24 <= slot < F and F - slot >= kEntryHead. The byte at the slot must equal the slot's index, and the slot must not be below the previous used slot. Zero means unused and is skipped. Equal slots for different bytes are already caught by the byte comparison, so the order test can be `slot < previous`. F is at most the file length, so none of these sums overflow. The message names the slot and offset: "fan-out slot b holds offset X, not an entry of its byte in order". When two entries are each of their byte but swapped, the slot reported is the later one (0x20 at 24, after 0x10 at 58).

In `append_line_offsets` I'll call `open_path` after opening the fd and before creating the writer, so that any refusal comes before a single byte is written. The token binary index has the same fan-out shape and gets the parallel check in its `check_layout`, with "source record" in place of "entry".

For tests, the `Open` refusal table gains cases for both count limits and for slots in the header, inside a key, with no room for a head, at the table, far past the file, and at an entry of another byte. For each case the test also runs `append_line_offsets` on a small data file and expects the same error chain and byte-identical index contents. A separate test builds two entries, swaps their first bytes and slots, and expects the order error. `SlotsThatLeaveTheirRangeGiveEmpty` goes away, since those files no longer open. The `Damaged` comment and the header doc for `open` and `append_line_offsets` need to say what is now refused.

The random-bytes test has to produce files that pass the new checks. Otherwise it would only exercise the refusal. It will write a count no larger than (fo - 24) / 34 and clear the table. Then it walks rising positions from 24 up to fo - 34 (only when fo >= 58) and sets a slot for the byte found at each position when that byte exceeds the last one used. The entries themselves stay garbage, so lookups still have to stay inside the mapping.